The site listing code builds file system paths by gluing a literal "/" between a directory and a name, and it labels skipped subdirectories in the report by appending a literal "/" to the name. That ties the listing to POSIX path spelling while the rest of the platform layer is being made portable. Path joining and the separator used in entry names should follow the same shared rules as the site root code, so there is one place that defines them. Listing, symlink checks, temp-file cleanup and the skip report should otherwise behave as they do now.

At present SiteListing spells paths out by hand. EntriesOf resolves a subdirectory with fs_.RealPath(path + "/" + name.bytes). TargetOf follows a symlink with directory_path + "/" + entry.name. PageNames builds its directory path the same way and removes leftover temp files with that concatenation. SubdirectoryNames reports a skipped or outside-linking directory as name.text + u"/". Meanwhile SiteRoot is moving to kPathSeparator, JoinPath, WithoutTrailingSeparators and EntryPath from platform/paths.h, and FileSystem is losing mode_t and its built-in POSIX class. So the listing is now the odd one out, with its own idea of what a separator is.

I want every join here to go through JoinPath, and the report suffix to use kEntrySeparator, the char16_t form used for entry names shown to the user. I could just swap "/" for kPathSeparator at each spot, but that keeps the joining logic scattered, and JoinPath is where any rule about joining belongs. The most obvious such rule is what happens when the root is "/" itself: plain concatenation gives "//name". Contains already treats a one-character root specially, so I need to check how JoinPath handles it and make sure resolved paths still pass Contains. The include changes from platform/text_codec.h to platform/paths.h. The file still calls EncodeUtf8 and DecodeUtf8, so I have to confirm they still come in through another header, and put text_codec.h back if they don't.

The surrounding logic stays as it is. Early returns on an incomplete encoding, the root_.Contains check, dangling links mapped to kOther, skipping dot-files and temp-prefixed names, and the suffix match are all left alone. Only path construction and the report suffix change. The report text should still read "name/" as long as kEntrySeparator is u'/', so messages users see don't shift. I should confirm that value.

Tests should cover several things:
- listing pages and subdirectories under a normal root and under a root of "/";
- that a symlinked subdirectory pointing outside the root is still reported with the trailing separator and kLinkOutside;
- that a temp file in a subdirectory is removed at the right joined path;
- that a directory whose name fails NameProblem is reported with the separator appended.